The isochronal contour tracer makes decisions that belong to the window. It writes the user-facing Japanese message boxes itself, with their wording and caption, and it prefixes every status text with "等時間：". It also reports through its own progress interface, separate from the one the counting pass uses. Any other front end, and every test, is therefore stuck with that interface and that wording.

The tracer should instead report plain facts: which hour hit the raster border or failed to close, and whether that hour fit the time range. The window decides what to say and how. The tracer should use the shared progress interface.

Today `ExtractHour` builds a `ContourMessage` whenever a trace ends at the raster border or runs too long. The message is a full Japanese sentence with the `kContourMessageCaption` caption. For the border case it picks between "時刻範囲を超えているため、作成しません" and "継続不能のため、処理を中止します" depending on `WithinRange`. `TraceToujiContours` forwards each message to `ContourProgress::Message` and also copies it into `run.Messages`. It announces each hour through `Status("等時間：" + ItemText)` and calls `HourFinished` after each checked hour. `ContourProgress` is a separate interface from the one the counting pass uses, so the window implements two progress adapters for one diagram.

The root problem is that presentation text lives in the extraction code. The information the window actually needs is small: the item index, the item text, how the hour ended, and whether it was within range. So I'm replacing messages with a list of issues. Each issue is a small value carrying index, item text, the `HourEnd` (Border or TooLong) and the `WithinRange` flag, and it is comparable with `==` so tests can check it directly. `TraceToujiContours` records an issue when `extraction.End` is Border or TooLong. `HourExtraction` loses its `Messages` member entirely, because `End` already says what happened.

For progress, I'm dropping `ContourProgress` in favour of the shared `Progress` from base/progress.h. The counting pass is moving to the same interface, so the window can use one adapter. That interface has `Status`, `KeepRunning`, `Start` and `Position` but no `Message` or `HourFinished`. Rather than extend the shared type for one client, I'm giving up the per-hour finished callback. The window can work out elapsed time from the status changes or the run result, which probably needs a look on the window side. Status now carries just the item text, and the window adds its own "等時間：" prefix. `KeepRunning` keeps its place before hours, row searches and trace steps. `Trace` and `ExtractHour` simply take `Progress &`.

One edge case needs care. An hour longer than the range (`WithinRange` false) that reaches the border used to produce the "cannot continue" wording, the same as TooLong. An issue with `End == Border` and `WithinRange == false` must still let the window choose that wording. The header comment on `WithinRange` should say the window words the two cases differently. A stopped run records no issue, and neither do the quiet endings (NoStart, SameStart, AttemptLimit, Isolated).

Other things to update: callers of `GetToujiHani` and `CountFinePass` that passed `nullptr` for progress now need a `Progress` reference, such as a no-op `NoProgress()`. The window code that consumed `run.Messages`, implemented `Message` or `HourFinished`, and expected the prefixed status also has to change. The `HourEnd` comments should stop saying "message given".

In the tests, the recorder derives from `Progress` and keeps only status capture and the stop call. The hour-order test checks the bare statuses "8.0Hr", "4.5Hr", "1.5Hr" and an empty `Issues`. The border test checks exact issues: {0, "1.5Hr", Border, true} for the in-range cases, and {13, "8.0Hr", Border, false} for the hour beyond the range. That pins down the index, text and flag the window needs. The stop test no longer counts finished hours, but it still checks that a stopped run leaves no outlines and does not erase the grid.